When a whole drive has been wiped, the end-of-run message gives the user no way to keep proof of what was done. The only thing on offer after a run is the report, and that is tied to a run record. Someone who erases a disk before disposing of it, or before handing it on, needs a certificate: a PDF, with a JSON copy saved next to it. After a drive wipe, the closing message should let the user save that certificate to a place they choose. If the file cannot be written, the user must be told why.

Right now EndOfRunBox::Show takes the run outcome and an optional RunRecord. Without a record it shows a plain wxMessageBox, with a warning or information icon depending on outcome.clean. With a record it goes on to offer the report path, and SaveReport handles the file dialog and any error. Nothing in that path knows about whole-drive runs. The main frame is gaining a drive wipe, through WipeDrive and a driveButton that is absent on Windows, so the end-of-run box needs to carry drive facts and offer a certificate.

I'll add an optional const DriveWipeFacts* parameter to Show. When it is present, I use a wxMessageDialog with wxOK | wxHELP and relabel the help button "&Save certificate...". wxMessageDialog has no free-form extra button, so repurposing wxHELP is the cheapest way to get a second action without a custom dialog. I check this branch before the record check, which means a drive run skips the report offer. That is deliberate, since the certificate is the document for a drive. SaveCertificate follows the same pattern as SaveReport. It suggests a default name built from facts.name and the start time, or from the current time if the start is invalid. It converts the chosen path with NativePath::FromToolkit and reports failure through the same style of error message box.

The JSON twin is named after the PDF, so the path has to end in ".pdf". I append the suffix when the user drops it, comparing case-insensitively so that "X.PDF" is left alone. An empty path after conversion goes straight to the error box, with no write attempted. The certificate writer is not merged yet, so I route the write through a single local function, WriteCertificate. For now it returns false with a message saying this build cannot write certificates, and wiring it up later will touch only that one place.

Every caller of Show needs checking. They probably need the new argument, or a default of nullptr in the header, and the drive-wipe path in MainFrame has to pass its facts. A test should pin down that an existing or missing ".pdf" suffix produces exactly one ".pdf", and that the suggested name uses the start time when it is valid.